When a file is opened, the program never asks the user who the chart should start from or which kind of tree to draw. It quietly picks the named person with the most descendants and always draws a descendant chart. The user should get a dialog to choose the origin person and chart type. The tests, which run with no display, still need an automatic answer.

Right now the view points state_->chooser at a DefaultChooser member. That member returns the named person with the most descendants (the first in file order on a tie) with TREE_DESCENDANTS, or no choice when nobody is named, so the choice is fixed in shipping code. I want the view to be the PersonChooser itself. Its choose runs run_person_chooser, which I include from the nom_prenom dialog header, parented to window(). If a read is in progress, wait_depth_ > 0 means a wait cursor is showing. In that case I switch to the arrow cursor while the dialog is up and restore the wait cursor afterwards, the same way message_box already handles it.

The tests can't answer a dialog. Following message_hook, I add a chooser_hook that answers in place of the dialog when it is set. A static default_chooser_hook is what each new view's chooser_hook starts from. The test main sets it to a most_descendants function that moves into a test-only header, so the old DefaultChooser goes away. A single test can still override its own view's hook. The DefaultChooserAnswers unit test depends on the deleted class, so it needs to move beside the new helper or be dropped. The ChartView test should check that the origin and tree type come from the chooser's answer.